When the item-action history is read in pages, each part's query returns a row for every subject in the page, including subjects that have no matching action. Those rows are never shown; they are fetched only so the code can tell whether a part filled its page. With many subjects and few actions, almost everything read is thrown away. The read should stop fetching those empty rows, while the listing stays the same and the "more rows exist" signal is still raised whenever a part filled its page and the result is not yet full.

Each part's query selects subjects left-joined to their actions, orders them, and cuts them with LIMIT rowsAsked(). The parts are combined and ordered again, and every row becomes an Entry. Entries with identity 0 are subjects without an action the read asked for. They are never passed to add(). Their only job is in the counting loop, where readOfPart counts rows per part and any part with at least m_cap rows sets m_more when the result is not full. So the database sends every action-less subject in each page, and the client discards them once they have been counted.

What the counting loop really needs is one fact per part: did the page fill up? The last row of a full page tells me that on its own. My plan is to wrap each part's limited select in an outer select that numbers the rows with row_number() OVER () as Place. I then keep only rows that have an Item_Action_ID, plus the row whose Place equals rowsAsked(). This has to happen on both branches, the PostgreSQL one and the generic one. Each gets a second bound value, rowsAsked() again, for the Place filter. The outer SELECT * FROM (...) p%N wrapper stays, with a WHERE on p%N added.

On the client, per-part counts no longer work, because the filtered rows are missing. Instead, Entry gets a place field read from the sixth column. The loop sets one flag when any entry's place is at least m_cap, with m_cap >= 0. After the loop, m_more is set when that flag is on and full() is false. The vector indexed by part, sized from kTextEnds, goes away. The place is read only when fieldCount() > 5, because the same read() helper may serve queries that lack the column. Those keep place 0, which counts as a full page only when m_cap is 0, and then full() is already true. I should check which other callers go through read() and whether any of them relied on the old counting.

One thing I want to confirm is that rowsAsked() and m_cap agree. The server keeps the row at Place = rowsAsked(), but the client compares place against m_cap. If rowsAsked() is larger, for example m_cap plus one for look-ahead, the check still fires on any row past m_cap. If it were smaller, a full page would go unnoticed. I should also look at the uncapped case. There m_cap is negative, so metPage stays false whatever rowsAsked() returns. Dropping the action-less rows costs nothing there, since they were never added.

row_number() OVER () without its own ORDER BY numbers rows in the order the inner query hands them over. In practice that is the ORDER BY ... LIMIT order in both engines, but it is not strictly promised. For this purpose, though, any numbering works. A full part has exactly rowsAsked() rows, so some row carries that Place whatever the order. That row may have an action or not, and either way it survives. A short part has no such row. The new comment in the query should say that only the last row of a full part is kept among the action-less ones.

The final ORDER BY on u.Part, Subject_Key and the rest is left as it is. The add() calls, with the wanted filter for parts before judged, see the same entries with an identity as before. So the visible listing should not change.

Tests should check a few things. A part whose full page is made only of subjects without actions must still set m_more. A part one row short of the page must not set it. A full page whose last row has an action must set it. When the result is already full, m_more stays off. The returned rows should match the old behaviour on both SQLite and PostgreSQL. Ideally a test also checks that the action-less rows no longer come back from the query.